Received WPL waypoints and RTE routes are handed to the route table while the sensor chunk is still being parsed. At that point ComOutStateLock is held, and the route table takes that same lock. Storing a received route from outside can therefore block the main thread or misbehave.

The route table should get the waypoints and routes only after the chunk has been parsed and the lock released. They must arrive in the order they were received, so that incoming routes are stored reliably.

Right now StoreReceivedWaypoint calls SensorHook.storeRouteEntry straight away, and HandleRte calls SensorHook.receivedRoute with r.route. Both handlers run while ParseSensorInput holds ComOutStateLock. The hook header says such hooks must not take the lock, but the route table does. One option is to make the route table lock-free or re-entrant. That spreads into unrelated code, and other callers need the lock. Instead I keep the parsing as it is: ReceivedRoutes is still updated and the routeEditing gate is still read under the lock. Only the calls into the route table are postponed. I queue each piece of work in one ordered list. A WPL entry carries the id and the point. An RTE entry carries a copy of the route so far, because r.route changes with the next part. One list rather than two keeps waypoint, route and waypoint interleaved as received.

A drain function swaps the queue out before it runs the hooks. Anything queued while the hooks run then waits for the next call. ParseSensorInput has to call the drain after the chunk, once the lock is released, and the header comments need to say so. ResetSensorSide should drain before it clears ReceivedRoutes, so queued work is not silently dropped; that call needs a look when I wire it in. A test should feed WPL, WPL, RTE, RTE, WPL in one chunk. It should check that the hooks see the lock free and can take it, that they are called in arrival order with the right route sizes, and that routeEditing is still read under the lock.